Closing a USB device can stall. The event thread may sit in an event wait with nothing in flight and only notices the stop request once its timeout runs out. Closing should wake that thread at once so shutdown is prompt, with both the real libusb backend and the virtual test backend.

Today closeDevice clears eventThreadRunning and then waits on eventThreadFuture. The event thread is probably blocked in handleEvents with a timeout, so it only leaves when events arrive or the deadline passes. In the virtual backend, handleEvents loops on wake.wait_for in 1 ms steps until its deadline and returns early only when transfers complete. Nothing else can end that wait. I will add an interrupt operation to the backend interface. The system backend maps it onto libusb_interrupt_event_handler. The virtual backend sets an interrupted flag under the mutex and calls notify_all. Its empty-queue branch then returns LIBUSB_SUCCESS when the flag is set and clears the flag, so the next wait starts clean.

In closeDevice, on the opened path, I move eventThreadRunning = false ahead of the cancellations. Then the thread leaves soon after it sees them, and I interrupt just before waitForFinished. The not-opened path also interrupts before it waits. Because the flag persists, an interrupt that arrives before the wait begins is not lost. A test should start handleEvents with a long timeout on another thread, interrupt it, and require it to return well within that timeout.